The ChooseNextCity test never checks that the pheromone on an edge to an already-visited city has no effect on the choice. A regression could let visited cities leak into exploitation and go unnoticed. The test should show that even a heavy entry to a visited city is ignored.

The test builds Tables and asserts that Choose(33, CityBit(4) | CityBit(15)) returns 4, so city 33 picks the better of two unvisited candidates. Nothing then disturbs the pheromone row for 33 toward a city outside that mask. If Choose scanned every city and only filtered afterwards, or folded visited entries into a sum or rank, a large value there could change the result without any test catching it. To pin this down I set pheromone(33, 0) to 1.0f, which is probably heavy next to the other entries, and assert that the choice is still 4.

City 0 is not in the unvisited mask, so it counts as visited for this call. Repeating the same call with the same mask keeps the check narrow: only the visited entry changes. This needs Tables to expose pheromone with a Set method, which I still need to confirm. The later Choose calls on city 0 read row 0, not row 33, so the edit should not leak into them. I should confirm that Set doesn't mirror the value into a symmetric entry that row 0 would then see.